Reading mixer values is slow. Every value read asks the device for its current state first, so that changes made by other programs through a sound server have arrived. That round trip costs about as much as a write. A program that reads several controls in one step, such as volume and mute for each line, pays it on every read and stalls. Reads made together in one step should share a single refresh. A change another program makes must still show up on the next read, and every error result must stay exactly as it is now.

Today takeEvents always starts with snd_mixer_handle_events, which pulls in pending events. When sync is set and an hctl_ handle exists, it also reads the first hctl element's value. That read is a round trip to the device, and it makes sure the sound server has delivered any report of another program's change. Value reads go through withConnection with sync set to kind != Peak, so every non-peak read pays that round trip. A caller that walks through several controls back to back pays it once per control, even though nothing can realistically change between those reads.

My fix is to remember when the last device round trip happened and skip it if a sync request comes within a short window of it. I'll add a lastRefresh_ time point next to lastAttempt_ and a constant of 2 milliseconds for the window. Reads within one step land well inside that window. Another program cannot make a change and have it reported in so short a time, so sharing the refresh hides nothing a caller could have seen. snd_mixer_handle_events still runs on every call, so events that have already arrived are still taken.

There are two simpler ideas I'm rejecting. Dropping the sync, or syncing only on the first read after opening, would bring back stale values whenever another program changes something. A longer cache would widen that same gap. I'm also measuring the window from the last actual refresh, not sliding it forward on every read. Because lastRefresh_ only moves when a round trip is made, a steady stream of reads still triggers a refresh at least once per window, rather than skipping forever.

Some edge cases need care. lastRefresh_ starts at the clock's epoch, so the first sync after construction always refreshes. disconnect must reset lastRefresh_ along with mixer_, hctl_ and the elements, so the first read on a new connection refreshes instead of trusting the old one. I record the time before the round trip. If that round trip reveals a lost connection, the reconnect path probably goes through disconnect, which clears the time again, but that path still needs a check. Peak reads pass sync as false, so they are unaffected.

While I'm here, mixerGetControlDetailsA and mixerSetControlDetails repeat the same validation word for word: open handle, value flag, a non-null block with one 4-byte value for one channel and no multiple items, and a decodable control identifier. I'll pull this into a const checkDetails that also splits the identifier into line and kind, and declare it in the header. The two calls use different flag constants, so each caller compares its own flag and passes the result as a bool. The checks keep their order, so MMSYSERR_INVALHANDLE, MMSYSERR_INVALFLAG, MMSYSERR_INVALPARAM and MIXERR_INVALCONTROL come back exactly as before.

Tests should pin down a few behaviours. Two non-peak reads in quick succession should cause one device round trip, and two reads further apart than the window should cause two. The first read after a disconnect and reconnect should always refresh. A change made by another program and reported before a read should still be returned. For both the get and set calls, each bad input should give the same error as today, including when several inputs are wrong at once, so the order of the checks is covered.